Today the on-device recognition model is fetched and loaded only when captions start or a reply first listens, so the first use waits through a download. Users want to see whether the model is already on the computer and to fetch it ahead of time, so the first listen starts at once. Stopping should also end a fetch that is under way.

NemotronCaptionService::start currently fetches and loads the engine's models inline when m_modelsLoaded is false. It creates m_preparation as a stop source, reports progress through progressHandler, sets the recognition error and rethrows on failure, and returns quietly when the stop was requested or the service is gone. To prepare the model ahead of time I pull that block into loadModelsOnce, which takes the WeakCaptionTarget and returns whether to carry on. A false result means a cancel stopped it or the service went. start then just awaits it, and prepareModel reuses it without duplicating the cancellation handling. A cancel during preparation still works because it goes through the same m_preparation source.

hasModel reports m_modelsLoaded or the engine's own check. prepareModel does nothing while the model is loaded, preparing or listening. Otherwise it marks the service preparing, clears the error, and after a successful load clears the preparing state and the progress. The header declares both as overrides of the base interface. Tests should check that prepareModel followed by start skips a second load, that a cancel mid-fetch leaves no error, and that a failed fetch sets recognitionError and throws.